The first-step deck check for the plane motion laws only refuses mode 2 when NMOVE = -1. It does not check the node layout these modes need, such as the rows of mode 2 and the blocks of mode 11. Malformed layouts should be refused when the deck is read, with a message naming the offending card or node.

Right now check_motion_deck takes only units, the switches and the input data. It refuses a handful of cases: NMOVE beyond the prescribed values in mode 1, too few nodes for NJETN in mode 3, and a missing "CONST.TXT" for mode 5. For mode 2 the only layout test is the special case NMOVE = -1, and mode 11 has no layout test at all. I want all of the layout checking in one place, a check_motion_layout declared in motion_layout.hpp. That check needs Work, probably for node data or for gathering messages the way the other deck checks do. So check_motion_deck gets a Work& parameter, and check_read_deck passes the work it already has. The narrow NMOVE = -1 refusal goes away, on the assumption that the row check covers it.

The layout messages have to name cards and nodes. For that, line_of moves out of the anonymous namespace and is declared in this header, and it still returns 0 when the table has no entry i. read_motion_cards now returns the deck line of the second motion card, or 0 when none is read, and RDGRUP stores it in d.motion2_line, which probably needs a new InputData member. Tests should cover a few cases: NMOVE = -1 in mode 2 is still refused, a bad mode 11 block layout is refused, a valid layout passes, and a message cites line 0 gracefully when the motion card is absent.